The device test suite spends a separate test, and so a separate device setup, on several small checks that each need only a fresh 32x32 device: validation of texture operations, and indexed draws from memory combined with sampler addressing. The related checks are split from the tests they naturally continue. I want these checks folded into the existing neighbouring tests, with the test names updated to say what each one now covers. Every assertion should be kept as it is, so coverage stays the same while the suite sets up fewer devices and reads as a few coherent scenarios.

Right now DeviceTest has one test for bindings keeping objects alive and memory draws unbinding, one for state blocks recording without applying, one that only checks ValidateDevice, and one that draws an indexed quad from memory with a 2x1 texture under different U address modes. Each begins with ASSERT_TRUE(Make(32, 32)), so every small check pays for its own device. The validation test is seven statements. The addressing test uses DrawIndexedPrimitiveUP, which is the same memory-draw path the bindings test already finishes with.

I plan to move the addressing body onto the end of the bindings test and the validation body onto the start of the state block test, then delete the two standalone tests. I could instead put shared setup into a fixture helper, but that only tidies the code and still creates one device per test, so it doesn't fix the cost. Merging keeps every assertion word for word. Both surviving tests get new names that list what they cover: BindingsKeepObjectsAliveMemoryDrawsUnbindAndSamplersAddress and ValidationRejectsWhatItCannotDoAndStateBlocksRecordWithoutApplying.

The addressing code declares its own idx array of six indices, {0, 1, 2, 1, 3, 2}. The bindings test probably already has an idx for its own memory draw, so redeclaring it would clash. I intend to drop the copy and use the existing one, but first I need to confirm that array has the same six values in the same order. The draw lambda asks for 2 primitives over 4 vertices, and the expected colours at x = 4, 12, 20 and 28 assume the full quad is covered.

State left over from the earlier steps is the main risk when tests share a device. By the time the addressing part starts, the bindings test has already confirmed that the stream source and indices are unbound. The UP draws pass their own vertices and indices, so that is harmless. The addressing part sets Lighting off, binds the texture, sets stage 0 ColorOp to SelectArg1, and sets the vertex shader inside its draw, so it doesn't depend on earlier state. In the other merge, validation leaves stage 1 ColorOp at BumpEnvMap and stage 0 at Modulate2x before the state block checks run. I need to check that the state block part only reads and writes cull mode and never draws or validates, because otherwise the leftover stage state could change its outcome.

The SCOPED_TRACE per case, the border colour 0xFF00FF00, the ResourceManagerDiscardBytes check on the managed texture, and the refused out-of-range index {0, 1, 7} all move over unchanged. t->Release() stays at the end of the merged test so the texture is still released. Because the draw lambda uses ASSERT_EQ, a failing draw now returns early from the lambda and the rest of the larger test keeps running against that failure. That matches how it behaved before.

The test should still pin down the same things. ValidateDevice returns Ok with one pass for Modulate2x and returns UnsupportedColorOperation once stage 1 asks for BumpEnvMap. Wrap repeats red and blue. Clamp holds blue past u = 1. Mirror once also clamps past u = 1, since it mirrors only below 0. Border shows green past u = 1. A managed texture still samples red after the discard. An index past the given vertex range gets InvalidCall. The Reset test after the merged ones is left alone.